The report text, the result tables and the line-ending convention sit under the solver even though they are about presenting results, not solving. The page export splits report text on its own copy of the line ending, and member naming is duplicated too. I want result presentation kept apart from solving, with one shared notion of a line end that the export and the report both follow.

The export's Lines helper currently walks the text with find("\r\n") and pushes each piece, repeating the line ending that the report writer also keeps in its own kLineEnd constant. It compiles against solver/Solve.h and solver/ResultTables.h only to get the report text and the tables. Once those move to a results area and the line ending gets its own model header, this file should include the results headers and the line-end header, and build its vector by iterating over the shared line splitter instead of scanning by hand. The result containers are also renamed from Numbered to Table, so the forces pointer in FitFigure has to follow that type.

The splitting behaviour matters. Today an empty text gives no lines, a final "\r\n" produces no empty trailing line, a last line with no terminator is still kept, and "\r\n\r\n" gives two empty lines. The shared splitter probably behaves the same way, but I still need to confirm it, and a test should pin down exactly these cases. Other callers of the old solver headers, and the SolvedForExport tests that leave the results test file, still need a look so nothing is lost in the move.